An instruction whose source name starts with the variable marker reads a record field instead of the variable, unless bit 7 of its action is set. Such sources should read the variable. Dates written through the general value path should also be stored the same way as dates copied field to field.

`ReadSource` only treats a source as a variable when `kSourceIsVariable` is set in `Instr.Action`. Otherwise it calls `ReadField` with `b.SourceField`. So a source written as the marker followed by a name goes to the field path, which probably resolves to nothing useful. I'm adding a second check after the bit test. When `NamesVariable` matches the source, I read `state.Vars.GetValue` on the name without its first character, taking at most 255 characters. The bit keeps precedence and still uses the hinted overload with `b.SourceHint`. The marker branch has no hint, so it uses the plain lookup.

For dates, only `SetFieldDateAt` wrote a valid date's digits straight into an 8-wide D field. Dates arriving through `SetFieldValueAt` from other callers went through `ValueToFieldText`. The other file now puts that shortcut inside `PutFieldValue`, so every date write takes it, and it drops `SetFieldDateAt`. `CopyStored` therefore calls `SetFieldValueAt` with the date. I still need to look for other callers of `SetFieldDateAt`.

Tests should pin down three things. A marker-named source yields the variable's value. A copied date in an 8-wide D field stores its digits. An invalid date, or a non-D target, still goes through text conversion.